On GTK 3, a screenshot taken by the console during a scripted run can come out stale. It shows an old copy of the screen, not what the console window and any extra window look like right now. Screenshots should capture the windows exactly as they currently stand on screen, fully painted. Without that, scripted runs produce misleading pictures that are useless for checking results.

Today WxUi_Screenshot creates a wxScreenDC and blits the united screen rectangle of the frame and the optional extra window into a 24-bit wxBitmap through a wxMemoryDC. On GTK 3 that screen DC can hand back an old copy of the screen instead of reading it from the X server. The windows may also not have painted their latest state yet. I will add gtkGrabScreen next to gtkLoadCss in the GTK helpers and declare it in the shared header. It looks up gdk_get_default_root_window and gdk_pixbuf_get_from_window through gtkFunction, like the other helpers, so it adds no hard GTK link dependency. If any symbol is missing, the root window is null, or the grab fails, it returns false. The pixbuf is copied row by row using its rowstride and channel count, because rows may be padded and a fourth alpha channel may be present. Only RGB is kept, and the pixbuf is unreffed afterwards.

Before grabbing, the screenshot code raises, refreshes and updates the frame and the extra window, then calls wxYield, so the pixels are current. The bitmap becomes a wxImage saved as PNG, and the wxScreenDC and wxMemoryDC includes go. A test should check that a freshly changed window shows up in the saved PNG at the expected size, and that the function returns false when the grab fails.